When prerendering is enabled, sides scanned as raw pixels are kept and reused on the next scan with the same settings. JPEG sides are not: every scan codes each JPEG side again from scratch, even when nothing that affects its bytes has changed. On large pages, or on repeated scans of the same sheet, this costs real time in a mode whose whole purpose is to make repeated scans fast. JPEG sides should also be kept and reused across scans whenever the window, tables, sheet faults and quantisation tables are the same.

Right now `PrepareSide` builds the prerender key late in the function. It starts from the raw window bytes and adds the line count, side index and colour layout, the gamma tables, the last gamma, the matrix, the truncated head and the sheet's skew and length faults. That only happens after the JPEG branch has already set up deferred coding, and only when `side.total` is within `kMaxPrerenderedSide`. A JPEG side never reaches that point. When `CodeJpegSide` later runs, it always codes and stores the entropy data in `side.all`, and nothing is put in `m_prerendered`. So repeated JPEG scans pay the full coding cost every time.

I want to compute the key once, early, whenever `m_config.prerender` is on, and store it on the side as `prerenderKey` so `CodeJpegSide` can use it later. The raw-pixel path then takes its key from the side rather than building it itself. That path behaves as before: it still returns early when prerender is off or the side is too large, and its key content is the same. An empty `prerenderKey` means "don't cache", which is the case when prerender is off.

The JPEG cache entry needs a key separate from the raw one, since both live in the same `m_prerendered` map under the same `SheetSide` pointer. I add a "/jpeg" suffix for that. The JPEG output also depends on the quantisation tables, which the raw key does not cover. So when `m_tables.quant` is set I append the 64 luminance bytes and the 64 chrominance bytes. When no tables were sent, the key carries no table bytes. That keeps it distinct from any case with tables, because a key with tables is always 128 bytes longer. I reuse the existing map value shape, a pair of the source and the shared byte vector, so the source stays alive while it is cached. On a hit I set `side.all` and `side.total` and return before any coding work. On a miss I code as usual and then emplace the entry.

I thought about caching the JPEG side inside `PrepareSide`, but then the coding would no longer be deferred. The comment there says the page reservation should answer at once, as the scanner does. So the lookup has to happen in `CodeJpegSide`, when the data is first requested. The size limit does not apply to JPEG sides, since their size is unknown until they are coded. Compressed output is probably small enough that this is fine, but it is worth a thought.

Some edge cases need checking. `CodeJpegSide` clears `codePending` before the lookup, so a cache hit still leaves the side marked as coded. The key has to include everything that changes the coded bytes. If the JPEG format uses fields beyond the window, lines and quant tables, such as subsampling or quality, I should confirm they all live in `w.raw`. I should also check that nothing else reads `side.all` expecting a fresh buffer that it then changes in place.

A test should scan the same sheet twice in JPEG mode with prerender on and get identical bytes, reusing the cached buffer (pointer equality or no second coding). It should also change only the quantisation tables and confirm the output differs, and check that turning prerender off gives the same bytes without caching.